When the change feed is on, a checkpoint follows only the names that changed instead of walking again. When a tagfile has more than one name, through a hard link or a symbolic link, it can end up holding something different from a fresh load. Examples are a link in a directory walked earlier, a second hard-linked name in a later directory, or a file created where a link already pointed. A link left pointing at nothing after a removal should also be reported, just as a walk reports it. Every checkpoint should hold the same tagfiles under the same paths as a fresh load and print the same errors.

A fresh load walks the named directories in order. The first path that reaches a given file claims it, so which path holds a tagfile depends on walk order. The checkpoint that follows the change feed looks only at the names that changed. That is sound only if each file has exactly one name. With a hard link, removing one name should hand the tagfile to the other name in a later directory. Making a new name in an earlier directory should move it there. With a symbolic link, a link that pointed nowhere, or that a removal has just left pointing nowhere, is met by a walk and reported. Following names alone misses all of these.

Always walking would be correct but throws away the feed. Keeping a full map of every link is more bookkeeping than the cases deserve. So I'll have the plan remember whether anything it touched could be a link. I'll add a `links` flag to `Plan`. The flag is cleared when `replay_plan` begins. It is set when a walk meets an entry whose `d_type` is `DT_LNK` or `DT_UNKNOWN`, or on any entry where `DT_LNK` does not exist. It is also set when a path the host named is itself a symlink; a new `add_named` checks this with `lstat` and is used during replay in place of `add_path`. If the replay was cut short, the flag is set again, because not everything was looked at. It starts out true, so the first checkpoint always walks. `plan_reaches_names` then allows name-following only when the flag is clear and every live call is a path call.

Within that, `reach_name` decides each changed name on its own. Hidden names are passed over, as a walk passes them. A path longer than `TAGDB_PATH_MAX` falls back to a walk. A name that is gone is fine only when no record holds it. An existing file is fine only if its catalog position matches the record held under this same path. A new file is added directly only if it is regular and has `st_nlink` equal to 1. Any other result falls back to a walk, which covers a hard link made into an earlier directory. The symlink cases never get this far, because the flag already forces a walk.

For the tests, I'll add four change scripts to `change_scripts`. The first removes one name of a hard-linked file while another name remains in a later directory. The second makes a hard link from a directory walked first. The third creates the file that a named link pointed at in vain. The fourth re-creates a file where a link in an earlier directory points. The existing comparison checks sources only. It should also compare `paths` against a fresh load, except for scripts marked `aliases`, where the chosen names may legitimately differ. That field probably defaults to false, so the new scripts get checked.

I'll add one more test, skipped when `TAGDB_PORTABLE` is defined or the build is not Linux. It adds a link in `one` that points at `two/y`, which `two` already holds. It runs two checkpoints, then unlinks `two/y`. It expects the third checkpoint to print exactly "stat <dir>/one/link: " followed by the `ENOENT` text. It also expects the open paths to be `two`, `two/z` and `one`.